Computing the total media size of a large project is slow and memory-hungry. Projects can hold up to half a million POIs. The duplicate tracking builds a sorted, case-insensitive string list that stores a copy of every counted file name. The total should stay exactly as it is now: each missing file counted once, and POIs left out of the transfer counting nothing. The work should just cost less per name.

Today TCalyraProjectFile::GetTotalMediaSize makes one TTntStringList, sets it case-insensitive and sorted, and passes it down through each route's GetMediaSize. The route's version sets MissingCount to zero, walks its POIs, skips null ones, and asks each POI for GetMediaSize with that list. It adds every size that is not UnreadableSize and sums the per-POI missing counts. The cost is in the list, which copies each name. The project file will move to a TCountedMediaSet that answers the same questions without those copies, so the route has to accept it too. I'll add a second GetMediaSize overload on TCalyraProjectRoute that takes a TCountedMediaSet by reference, and keep the TTntStringList* one for callers that still use it.

I don't want two copies of the loop to drift apart, so both overloads will forward to one private member template, MediaSize, templated on the counted type. It passes that object straight on to the matching POI overload. The loop does not change, so the UnreadableSize filter and the reset of MissingCount work the same for both overloads. The header needs a forward declaration of TCountedMediaSet and the template declaration. The template is only instantiated inside this file, so it can stay there.

A test should run a project where several POIs name the same missing file, in different letter case, plus one POI excluded from the transfer. It should check that the set path gives the same total and MissingCount as the list path.